The server drops a client only after it stays silent for the read timeout. A client that trickles in its request a byte at a time, never going quiet that long, can hold its connection and buffer for ever. A client whose request is still not whole after a set time should be dropped, and operators should be able to set that limit with --request-timeout.

Today the connection arms its timer with readTimeout when it starts. After each read that leaves it still in the Reading phase, it rearms the same full readTimeout. So the only thing that ends a slow request is silence, and a client sending one byte every 200 ms resets the clock each time. I am adding an absolute deadline, taken as now plus requestTimeout when the connection starts. Each time the read timer is armed, it gets the smaller of readTimeout and the time left before that deadline, clamped at zero so a deadline already past fires at once. I prefer this to a second timer because the existing timer and its expiry handling already drop the client, and one timer per connection stays simple. The new option needs a default in ServerOptions and a command-line flag in main, converted from seconds the way --read-timeout is.

The test sets requestTimeout to 1000 ms and trickles a request at one byte per 200 ms, so the client is never silent long enough to be caught by the read timeout. It then checks that the socket is closed with no bytes sent back, no sooner than 900 ms and well before 2500 ms.